The sheet-picture routine that puts the open drawing's strokes and labels into a report still takes the whole Session. Its neighbours (the DXF coil shape, the DXF export, the report input lists) already take only the design document and the screen models, or are being moved that way. This one should declare just what it reads, so callers without a full Session can use it and the dependency is explicit.

Today add_sheet_picture takes a const Session and reads three things from it: the open sheet (s.sheet), the design's units (s.design.units) for the twips-per-unit scale of a wire sheet, and the drawing_without_loads flag. It passes the session as both halves of dxf_coil, which already has the signature (DesignDocument, ScreenModels, bool). So I give add_sheet_picture the same three parameters plus the output sheet. The sheet comes from screens.sheet, the units from doc.design, and the flag comes in as a plain bool, not as another struct, because dxf_coil takes it that way too. Passing the whole Session and narrowing inside would keep the coupling I am trying to remove.

Nothing in the geometry changes. There is still an early return with no sheet, a dwg2 sheet still gets the longer inset at the ends, and the function still returns when width or height is not positive or when dxf_coil gives nothing. The header comment should now say that the flag draws the coil without load heights, since callers must supply it. Every caller, probably in the calc report path, has to pass doc, screens and the flag. A test should pin down that a wire sheet drawn with and without loads gives the same output as before for the same inputs, and that nothing is drawn when there is no sheet.